The collector's buttons are locked out by rules that each window makes up on its own. The files page greys out its controls whenever any exchange other than a refresh holds the collector, even a brief one from another window. The service page locks only its own controls, and only around its own reads and writes, so it stays clickable during a firmware update or a task upload. I want one consistent behaviour across windows: controls are disabled only while a long exchange runs (file read or delete, statistics, task upload, firmware update, GSM write, a service read or write), and short ones simply wait their turn.

Right now FilesPage::updateFileButtons listens to ExchangeQueue::busyChanged and treats the collector as taken when the queue is busy and its holder is anything but refreshKey. The comment above that code already states the intent: block during long exchanges such as a task upload, a firmware update or a GSM write, and let a refresh through. But the check only knows one short exchange by name. Any other brief exchange disables the file buttons for a moment, and every new short caller would need another exception. ServicePage has its own mechanism: a portControls_ list that setExchanging toggles inside its read and write lambdas. That mechanism never notices long work started from other windows.

I want the caller to say how long its exchange is, since only the caller knows. So run() gets an ExchangeQueue::Span argument, Short by default, and the queue reports longRunning() with a longRunningChanged signal. The files page then just uses !link_.exchanges().longRunning() next to its own receiving and busy_ checks. Its read, delete and cabinet statistics jobs are marked Long, as are the firmware jobs in TFlash, the task upload and the GSM write. ServicePage drops portControls_ and setExchanging in favour of bindToLongExchanges on each control. Its exchange helper passes a key and span through, and its read and write are marked Long. GsmSettingsTab binds its toolbar the same way. To get at the queue there, CollectorGsmLink needs an exchanges() accessor, and its runExchange has to forward the span.

Measurement mode is the tricky case. It holds the collector from switching on until switching off, so its own stop button must stay usable. I'll bind Button7 with measurementKey so it is exempt from that one hold, and keep the hold in an ExchangeHold member. The firmware slot widget is no longer on the service page's list, and I should check it still gets locked some other way. Tests should pin down three things: a Short exchange leaves longRunning() false and the buttons enabled; a Long one disables them and re-enables them when it finishes; a refresh never disables the files page.